The billing screen tests each build their own catalogue of treatments, departments and insurance companies. This file hand-rolls one: four treatments across Dentistry, Cardiology and a Women's Health department, plus Axa and St. John's. Other tests probably carry near-identical copies that can drift apart. The apostrophe-bearing fixture data should be defined once, so every test exercises the same quoting cases.

Right now this file's anonymous namespace defines a local Catalogue struct holding treatment and company ids. It has a treatment helper that calls TreatmentStore::insert with a fixed price of 100 units. It has a company helper that inserts an InsuranceCompany with countryId 203. addCatalogue inserts department 20, "Women's Health", then creates Scaling, Child's check-up, Echo and Smear, and the companies Axa and St. John's. The apostrophes are the point, since these tests check that selection formulas select the intended rows despite quotes. Other billing tests probably need the same setup, so I want it in a shared test header, BillingCatalogue.h, as test::BillingCatalogue with a static add(db).

I keep the local name Catalogue as an alias so the rest of the file, which reads c.scaling, c.axa and so on, stays untouched. addCatalogue keeps inserting its file-specific InsurancePriceStore rows on top. I can't inline add's body here, because the whole aim is one definition. The shared struct must keep the same field names and produce the same data, including the department row and the apostrophes. Otherwise these formula tests stop covering quoting. The new header must also be added to the test build, and any other files with copies should switch to it. The existing tests should pass unchanged, and that is what shows the shared setup matches.